The keyword tests reach into the keyword table and its exact lookup function directly instead of testing what a script line turns into. That ties the tests to internal lookup details that users never see, and it makes the table's shape hard to change. I want the keyword rules checked only through the script text that a line produces. The cases that matter must still be covered: no prefix, no longer word, an unknown name, or empty brackets counts as a keyword.

Right now one test walks `autocontrol::KeywordTable()` and checks that `FindKeyword` finds each entry as itself. It also feeds a set of near-misses that must give nullptr: lower case, a missing bracket, surrounding blanks, a longer or shorter word, an unknown name, empty brackets, and a doubled closing bracket. A second test, `ScriptLine`, already checks `BuildScriptText` for case folding, blanks, comments and argument rules, and it lists lines that must be dropped. The two overlap. Some of the lookup test's cases, such as lower case and surrounding blanks, are also not faults at the script level, where they fold to a kept keyword.

I will delete the table test and move the near-misses that still mean "not a keyword" into the dropped-lines list of `ScriptLine`. The ones not yet covered there are "[EXI]", "[RUNPROG]" and "[]". "[EXIT", "" and "[EXITT]" are already in that list. I will extend the comment above the test to state the rule: a keyword is only itself, with no prefix, no longer word and no other number. Dropping the direct test probably frees the table and lookup to change or go private. Whether anything else still calls them needs a look before anyone touches them.

I considered keeping both tests. But the lookup test pins an exact-match contract that the public path deliberately loosens, so it adds coupling and little safety. The doubled closing bracket case is not carried over as written. I should check whether the script-level handling of trailing text after a keyword is covered elsewhere.